Right now the instrument only sounds when you press Play or render a file. Nothing can be played live. I'd like it to be playable live as soon as the program opens: from an on-screen keyboard, and from MIDI when a JACK server is running. Live voices should follow edits to the sound, and Stop should silence them.

In main, after the window is built and any preset from the command line is queued, control passes straight to gtk_main. Nothing starts live voices, so the only sound comes from the driver's render. I'll start live play just before gtk_main, using playback_rate, and stop it right after gtk_main returns, before conf_close. That makes the keyboard and JACK MIDI active for the whole session. When JACK is up it plays there, and otherwise it opens its own stream next to the driver's. Stopping it before config teardown keeps the shutdown order simple.

Several other places need matching changes. sound_changed has to notify live play so held voices pick up edits. on_stop has to silence them. The main window needs room for a keyboard frame beside Status, kept small enough to fit 1366 x 768. The JACK MIDI reader needs to become a free function over a span so it can be reused. Tests should check that start and stop pair cleanly with or without a JACK server, and that Stop leaves no voice sounding.